The header comments on the conversion dialog are unclear. The note on saved placement does not say which member holds it. The note on the two wait timeouts names kStoppedThreadWait, which is not the member actually declared beside it. That name misleads anyone tuning the close and stop timeouts. The comments should describe the members that are really declared.

The comment above m_pWorkerThread says the dialog's placement is kept by the base's placement store but never names it, so a reader has to go looking. I add that it is m_placement in the base. That name probably needs a check against the base class before I commit to it. The comment above s_dwWorkerWait and s_dwStoppedThreadWait describes the first one properly. For the second it points at kStoppedThreadWait, while the declared member is the static s_dwStoppedThreadWait. It also says "threads" loosely.

I am rewriting the text so one sentence covers both statics in declaration order. The first is how long the dialog waits for the worker on closing before terminating it. The second is how long the worker gives each engine thread of a stopped task before terminating that thread. I could split this into two separate comments, but one shared comment matches how the pair is declared together. This is comment-only, so nothing changes in behaviour and there is nothing for a test to pin down. I should still confirm that the worker code really applies s_dwStoppedThreadWait per engine thread.